Two things go wrong around a job's start and the window's close. A progress report that arrives while no job is running carries over into the next job: that job's first, lower percentages do not show on the bar or in its row, and the estimator's tick is not started anew. At close, stopping the running job returns while the execution thread still holds the entry. The close then decides on the job too early, before the thread has reported how the run ended.

The progress handler keeps lastPercent_ and a tick timer between reports, and probably shows a report only when it goes past the last percent. OnJobStart starts the clock timer and the start time, and leaves lastPercent_ and the tick timer as they are. So a stray 0.7 report that comes while no job runs makes the next job's 0.2 and 0.3 look stale. Its leftover tickTimer_ also keeps the estimator's tick from being set up again. I reset lastPercent_ to 0 in OnJobStart and kill any live tick timer there, so the job's own first report shows and starts the tick.

StopRunningJob kills the jobmule processes and marks the row paused. Then it releases the queue and returns at once. The entry still belongs to the execution thread and still counts as running, and the close acts on it anyway. If the run succeeded all the same, the job should end up finished and not be run again, and only the thread's let-go tells us that. So after the stop, when the job IsHeld, I wait for the let-go before ReleaseQueue. A plain blocking wait would probably deadlock, because the execution thread reports the run's end by calls sent to this thread. A full message loop would let clicks start new work in the middle of the close. So WaitForLetGo uses MsgWaitForMultipleObjects with QS_SENDMESSAGE in slices of at most 50 ms, and a PeekMessage with PM_QS_SENDMESSAGE so that only sent calls are dispatched. The wait is capped by letGoWaitMs_, 10000 by default, so a thread that never lets go cannot hang the close. A setter lets tests shorten it.

Tests should pin down three things. The next job's bar reads 20 then 30 after a stray 0.7, and SetTickLimit is logged once more at that job's first report only. With no thread playing the executor and a 200 ms wait, the stop still returns 1 and the job is still running. A stopped job ends up kept and paused, or finished when its run succeeded.